A script whose walk-forward section was written by an optimization plays its parameters out of sample when run as a test, starting the day after the first interval. An order run of the same script should behave the same way: it should start its first date where the optimization's own playback did, and not run in sample. Today this is not guaranteed for order runs. It matters because orders generated in sample would be based on parameters fitted to that same data.

The existing test AWalkForwardTestsOutOfSampleDatesAreThoseOfItsPlayback covers every time unit, with no anchor and with OptAnchor: Start, over three random walks of 30 months. After the optimization writes the section, it runs the script as a test and checks that the first date equals c.outOfSample. It also checks that the trades match the playback's, byte for byte. Nothing checks a RUN_MODE_ORDERS run. So the out-of-sample start date could be applied only on the test path while order runs start from the script's own first date. I need to look at where the test mode decides whether the walk-forward section sets FirstDate, and make sure that decision holds for orders too.

The fix should share the existing out-of-sample logic rather than duplicate it for orders, so the two modes cannot drift apart. An order run probably needs things that a test run does not: an Output\Orders folder to write into and an ExchangeMap.csv describing the exchange. The test creates the folder and writes a minimal map with one NYSE row, with opening and closing auctions and a 15:45 near-close time, so the order run does not fail on setup. Whether those files are really required still needs a look at the order writer.

In the test, right after the trade comparison, I run the script with RUN_MODE_ORDERS. I assert that it returns zero, printing LastMessage on failure, and that LastTest()->settings.FirstDate equals c.outOfSample. That pins the date for every unit, with and without an anchor. I leave the trade check to the test run, since comparing order output is a separate concern.